Scheduled jobs only work when veltrop-cli sits in the same folder as the desktop program. In an installed layout the desktop program lives under <prefix>/libexec/veltrop and the command line under <prefix>/bin. In a build tree they sit in gui/ and cli/. In both cases the jobs point at a file that does not exist. The jobs should run this installation's veltrop-cli wherever the layout puts it.

Today cliProgramPath simply appends "/veltrop-cli" to QCoreApplication::applicationDirPath. It never checks whether anything is there. That only holds for a flat layout. Installed packages and the build tree put the command line elsewhere, so the scheduled job gets a dead path. I want to split the search into cliProgramPathFrom, which takes the program's folder, and keep cliProgramPath as a thin wrapper over it. That way a test can feed it a temporary tree instead of the real binary location.

The search tries three places in order: beside the program, ../../bin/veltrop-cli for the libexec/veltrop install, and ../cli/veltrop-cli for the build tree. A candidate counts only if it is a regular file and executable. I return its canonical path so the relative hops are resolved before the path lands in a crontab. If none of the three matches, I fall back to QStandardPaths::findExecutable for the PATH. That gives an empty string when nothing is found, and the header should say so. I'd rather probe fixed layouts than rely on PATH first, because PATH might find some other installation.

The test builds each layout in a TempDir with an owner-executable stub script. It checks that the result equals the canonical path. It also checks that a non-executable file beside the program is not returned.